The settings-dialog port test expects the HTTP and WebSocket pair "16500"/"16501" to be free. On a developer's machine those ports may already be taken, for example by their own running host, and then the test fails for reasons unrelated to the code. It should pass whatever the machine already has running.

Right now the rows in this test hard-code "16500" and "16501". Three rows depend on them: the row where the dialog is not confirmed, the row where HTTP is taken, which reuses "16501" for WebSocket, and the final row that expects the reboot notice. If either port is busy, the dialog shows the in-use notice instead of the expected one, or instead of nothing. I will pick both ports with tst::freePort() before the rows are built. I'll call it again in a loop until the WebSocket port differs from the HTTP port, because two calls can return the same number. Each of those three rows then uses these ports in place of the literals.

I am leaving the "16100"/"18018" row and the row that uses the deliberately held port for WebSocket alone. Making them dynamic is not needed here, and the expected notices must stay exact. The test still has to check that each row produces exactly its expected notice: none, the reboot text, or the HTTP or WebSocket in-use text.